The benchmark program carries its own private copy of the code that starts the dialdeck lab as a Python subprocess. That code asks for system-chosen ports, reads the lab's first output line to learn the directory port, and stops the process at exit. The same job is probably needed, or already done, by other test programs, so the logic is likely to drift apart. I want the benchmark to start and stop the lab through shared test support code instead of its own copy. Its behaviour should stay the same, with the directory port still found and the lab still shut down at exit.

Right now the benchmark defines a local class, lab. Its constructor builds an argument list for LAB_FOLDER "/dialdeck-lab" with the address, "--quiet", and port 0 for each of the seven port options. It starts the script with PYTHON_EXECUTABLE, forwarding stderr. It then reads for up to 30 seconds until it has a full line, stopping early if the process has died, and pulls the directory port out of that line with a regular expression. The destructor calls terminate, waits 5 seconds, and kills the process if it is still running. main creates one lab, stores it in g_lab, and BM_directory_exchange reads directory_port from it. The only benchmark-specific piece is the address, k_lab_address.

So I will have the benchmark use a shared class, voxline::test::lab_process, from lab_launcher.h. It takes the address as its constructor argument, and g_lab becomes a pointer to that type. I could just tidy the local class up, but that would keep a second copy of the launch and port-parsing rules. The shared class has to keep the same contract as the old one: it needs a directory_port member that stays 0 when no port was found, the same timeouts, and the same termination order. Whether the existing header already offers that member name and constructor still needs a look. If it does not, it has to be written, along with its build wiring, so LAB_FOLDER and PYTHON_EXECUTABLE reach it. The QDeadlineTimer, QProcess and QRegularExpression includes can then go.

There are several edge cases to keep. If the lab never prints a line, or exits early, the port must stay 0 rather than the program hanging. A line without a directory field must also leave the port at 0. A test should check that the parsed port is nonzero against a real lab, and that the destructor leaves no stray process behind.